The command interpreter's screen commands need to know about particular screens. It includes the notes screen and TRF Setup screen headers and uses dynamic_cast to find out whether the current screen edits notes or can reopen a filed month. The desktop pages and main window do the same. Because of this, the front ends are tied to screen classes. Any new screen that edits notes or sets up months would need every caller changed. The commands select, set, type and reopen should instead ask the screen what it offers, and behave as they do now.

Today the command layer includes notes_screen.h and setup_screen.h only for type checks. A small helper, Notes(ScreenForm&), does a dynamic_cast to NotesScreen. The "reopen" command casts to TrfSetupScreen. The "select", "set" and "type" commands use that helper to pick between two paths: notes editing (SelectParagraph, SetSelection, InsertText) or the ordinary row, field and combo-box path. The interface layer therefore depends on concrete screen classes. The same casts are repeated in the desktop ScreenPage and in MainWindow::ReopenFiledMonth.

The cause is that ScreenForm offers no way to ask "do you edit notes?" or "do you set up months?". Callers fall back on RTTI instead. I will add two virtual queries to ScreenForm, Notes() and Setup(). They return nullptr by default and point to small capability interfaces, NotesEditing and MonthSetup, declared in a screen_capabilities header. NotesScreen overrides Notes() to return itself. The setup screen will do the same for Setup(), and I still need to check that change in the setup screen's own header. I prefer this to keeping dynamic_cast with forward declarations, because the cast still needs the full class and still names the concrete screen. I also prefer it to moving the notes operations into ScreenForm itself. That would add four editing methods to every screen, when only one screen uses them.

In this file the changes are direct. The Notes helper goes away, and both screen headers go away. "select", "set" and "type" call s.Notes() and, when it is present, use the NotesEditing pointer. "reopen" calls s.Setup() and keeps its refusal text: "a filed month is reopened in TRF Setup: go setup, select it". The behaviour stays the same because the null check sits in the same place as before. A screen that offers neither capability still takes the old path, SelectRow, EditField or Choose.

A separate change happens in the same sweep. ScreenField appears to no longer carry kind, bounds, max_length, required and caption directly. It now has a column pointer to a ColumnDescription plus a Caption() accessor, judging by how the desktop FieldRule and BuildFields use it. FieldHelp therefore reads column.kind, column.bounds, column.max_length and column.required through *field.column, and uses field.Caption(). It dereferences field.column without a check. That assumes every ScreenField has a column set; I still need to confirm that in ScreenField's definition. The wording of the help stays the same, for example "a text of up to N characters" and the " (required)" suffix.

Other code has to follow. The desktop ScreenPage's on_notes lambda takes NotesEditing& and calls s.Notes(). MainWindow::ReopenFiledMonth must guard against a null Host().Current() before it calls Setup(). That is a new check, because dynamic_cast on a null pointer used to give null on its own. MonthSetup also has to expose CurrentFiling() as well as ReopenFiled(). Both front ends keep including what they need, such as month_report.h, now that the screen headers are gone. Any test that built on the concrete types will need a look.

Tests should pin down several cases. On the notes screen, "select 2" selects a paragraph and "type a\nb" inserts a line break. "set selection" still works, and "set" with any other field name still gives the error about "selection". On a non-notes screen the same commands fall through to SelectRow, EditField and Choose. "reopen" on a screen other than TRF Setup gives the same refusal message, and on TRF Setup it reopens the selected filed month. The field help text should stay word for word the same for money with and without bounds, for text with and without a max length, and for required fields.